The ranking strips (best laps, average laps, pit stops, gap to leader, intervals) pick their driver-name width from somewhere the caller does not control, while the standings rows already take an explicit name length. That means the fuzzer and the replay printer cannot run the rankings with the same width they use elsewhere. Odd widths therefore never reach the ranking path. The rankings should use exactly the width their caller gives them.

In the fuzz harness, ComposeEverything currently calls ComposeBestLaps, ComposeAverageLaps, ComposePitStops, ComposeGapToLeader and ComposeIntervals with just the players, the headless windows and a scratch TRaceEventList. Meanwhile, BuildRows already receives header.NameLength. The composers probably look up the width themselves, most likely from the Stats1 setting in the configuration. So whatever length the fuzzer reads from its input shapes the rows but never the rankings, and the cutting of display names in the ranking path, which is byte-based and must not split a UTF-8 character, is only exercised at one fixed width. Since the composers' signatures gain an int nameLength, I thread a nameLength parameter through ComposeEverything and pass header.NameLength at both call sites, the per-reading one and the final one. That is the same value BuildRows gets.

The other callers have to follow. The replay printer should pass KestruneConfig.Stats1NameLength explicitly, so its behaviour stays tied to the configuration. The window header that the harness includes now sits beside it, so that include path changes too. I still need to check what range header.NameLength can take, and whether zero or a very large width is handled by the shortening code rather than assumed away. A test should feed the same readings at several widths and confirm that each ranking title is cut to that many bytes and never ends mid-character.